Opening a database file only checks that the file is one the program can use at all. A file whose layout has drifted gets through: a column dropped or added, the identifier-numbers table gone, a trigger missing. Such a file then fails later, in confusing ways. A misspelt column written in double quotes is quietly read as text, so a query compares a string with itself. When another program holds the file for writing, the user sees a bare "locked" error. Opening should refuse a foreign layout and say which file and what differs. Busy errors should name the file and explain the cause.

Today the opening tests cover files that are refused outright, read-only files, and whether a failure reaches the user. Nothing checks that an opened file has the layout the program expects. The program relies on exact columns, and the identifier work relies on the IdentifierNumbers table and triggers such as Doctors_Maintenance_SavedIdentifier. So a file edited by another tool, or left over from an older build, opens cleanly and breaks only when some screen touches the changed part. I want openConnection to compare the file against the expected schema and throw a DbError that names the path and the first problem. The messages should read like "the table UserAccount lacks the column Password", "the table Wards_Maintenance has the column Floor", "the table IdentifierNumbers is missing" and "the trigger Doctors_Maintenance_SavedIdentifier is missing".

Extra columns count as a mismatch as well as missing ones, because the program writes whole rows and an unexpected column is still a foreign layout. Triggers count too: if the saved-identifier trigger is dropped, identifiers could repeat after deletes and no query would ever error. I would probably drive the check from the same table definitions the creation code uses, rather than from a second hand-written list. That way the check cannot drift from what gets created.

The double-quote issue is SQLite's legacy behaviour. A double-quoted name that matches no column falls back to a string literal. In a WHERE clause, "Pasword" = 'Pasword' is then simply true, and in DDL an index gets built on a constant. I plan to switch that fallback off on every connection the program opens, for both statements and schema changes. That covers the main dbConnection and any standalone Database object. The test prepares such a statement through Statement and runs such an index creation through Database::exec, and both must throw DbError.

For the lock, a second connection opened with the raw sqlite3 API that runs BEGIN IMMEDIATE stands in for another program. The program's busy timeout is longer than a test should wait, so the test shortens it to 50 milliseconds through the handle. Both the start of a Transaction and a plain insert must fail with a message containing the path and "another program is writing to it". Both need covering because the busy result can come from beginning the transaction or from stepping the write, and the translation has to happen wherever SQLITE_BUSY surfaces. After the other connection rolls back and closes, the same insert must succeed. That proves the refusal left nothing behind, such as a half-open transaction on our side.

The test file now includes sqlite3.h directly, so the test target probably needs to link SQLite if it does not already. The foreignSchema cases each alter a fresh TempDatabase, drop the connection and reopen it. Each case must check for both the path and the specific problem text, so a generic refusal cannot pass.